The simulated Mega 2560 used in our tests and benchmarks can only be built from a compiled sketch's ELF, so it always starts running that sketch directly. That rules out measuring a real upload: avrdude needs a board that, like one fresh from the factory, has an empty flash except for the stock bootloader, and the bootloader must run first after every reset. I want to be able to create such a board, reset it as the reset button would, and reach the simavr core. Then an upload benchmark can drive avrdude against it at the real board's pace.

Today the only constructor of SimulatedBoard takes an ELF path. It reads the firmware with elf_read_firmware, creates the core from config::kMcu because the Mega's ELF has no .mmcu section, sets the clock, the no-real-time sleep and the log level, loads the firmware, and then registers write watchers on the matrix ports. Reading the ELF and building the core are mixed in one body. That means there is no way to get a configured core holding anything other than a sketch. The firmware is also read before the MCU exists, so the failure paths have to call ReleaseFirmware twice.

So I'm splitting the work. A private default constructor does everything a board needs whatever its flash holds: the logger, the MCU, the clock, the sleep hook and the port watchers. The ELF constructor delegates to it and then only reads and loads the firmware. That also means it no longer releases firmware when the MCU is missing. A second way to build a board would also need that common core, so this split is the obvious shape. I'm not adding a path parameter to one constructor for that. The new factory, WithStockBootloader, returns a unique_ptr because the constructor it uses is private.

For the bootloader I read config::kBootloaderHex with read_ihex_chunks from sim_hex. I expect exactly one chunk that ends within the flash, checked as baseaddr plus size no greater than flashend plus one. Anything else frees the chunks and throws, naming the file. The bytes go straight into avr->flash at their base address. simavr doesn't model the BOOTRST fuse, so I set reset_pc to the chunk's base myself, and codeend to flashend so the core runs code up there. After that I call Reset, so the PC actually starts at the bootloader. The bootloader polls the serial port. With simavr's default UART flags it would sleep on every empty poll and echo bytes to the console, so I clear the flags on UART '0' through AVR_IOCTL_UART_SET_FLAGS. That needs avr_uart.h.

Reset calls avr_reset and clears writes_, since the recorded port writes belong to the run before the reset. The header gains the Reset declaration, a Core accessor so a serial bridge can attach to the core's UART, the factory, and the private default constructor. The benchmark that uploads through a SerialBridge to this board depends on all of it. std::copy_n needs algorithm.

A test should pin down a few things. After the factory, the PC sits at the bootloader's base address and the flash holds the HEX bytes there. Reset returns the PC to reset_pc and leaves Writes empty. A malformed or multi-chunk HEX throws. The existing ELF-built boards should still behave as before, port writes included. An end-to-end check that avrdude can program and verify a sketch through the bootloader would cover the UART flags.